When I type a relative folder path such as "photos" and read it, the listing stores that path exactly as typed. Saved documents, text reports, exports and printed titles then name a folder that only makes sense from the current folder at the time of the read. Updating or opening the document from somewhere else points at the wrong place. Listings should record the folder as an absolute path, without resolving links, so a document always names the same folder. The path box and messages should still show the path the way I typed it.

Today ListingSession keeps one string per listing for the folder, m_path, with m_shownPath as the value Path() falls back to. ScanSelectedFolder exchanges m_path for m_shownPath, validates the result, scans it, and parks the doc and that same string in PendingRead. PopulateTable hands the string to dirscribe::PopulateTable and, once the rows are made, moves it into m_path and m_shownPath. Save writes LenientUtf8(m_path) into the document file, WriteTextReport uses it for the report, and FetchFileDetails looks up rows without an entry under it. Exports and printing read session.Path(). A relative path therefore passes through unchanged into everything the listing stores or prints, and it is resolved against whatever the current folder happens to be later on. A window works in the home folder, so the same text can mean different folders in different sessions.

I don't want to make m_path itself absolute. The path box shows Path(), and the user should keep seeing what they typed. Validation and the scanner's messages should also name the folder the way the user does. So I keep the typed path for display and add a second value, m_folder, for the listing on show. I compute it in ScanSelectedFolder right after ValidatePath succeeds, using AbsolutePath(path, CurrentFolder()). Doing it at read time pins the folder to the current folder of that read, which I prefer to computing it at save or export time. I also choose AbsolutePath over a canonicalizing call that follows symlinks, because the header will promise that links are not resolved. A document should name the folder by the path the user reached it through, so it still points the same way if a link target moves.

The new value has to travel with the read the way the doc does. PendingRead gains a folder field, and PopulateTable builds rows from m_read->folder or m_folder. Only after the rows succeed does it move the folder into m_folder, next to the doc and path. If PopulateTable throws, m_read is reset and m_folder keeps the previous listing's folder, so the listing on show stays consistent. OpenDocument sets m_folder from contents.folderPath, which is whatever the document holds and could be relative in older documents; I leave that as is. NewDocument clears m_folder, and TakeListing moves it across with the other fields.

Every consumer that describes the listing on show should switch from m_path to m_folder. That covers the document file written by Save, the text report, and FetchFileDetails. Outside this file, the export source and the printer's PrintJob should take ListedFolder() instead of Path(). The header comments move the LenientUtf8 note onto ListedFolder(), and FetchFileDetails's comment should mention it. Anything else that calls Path() to label a listing, such as a window title, probably needs a look too.

Some edge cases remain. An already absolute path should come back from AbsolutePath unchanged. I need to check how it treats ".." and "." when it is purely lexical, and what CurrentFolder returns if the current folder cannot be read. An empty path never gets this far, because ValidatePath rejects it first.

Tests should read a relative path against a known current folder. They should check that the saved document, text report, export and print title carry the absolute path while Path() still returns the typed text. They should check that a failed read after a good one keeps the earlier ListedFolder(), that opening a document takes its stored path verbatim, and that NewDocument empties it. They should also check that details for a row without an entry are fetched from the absolute folder.